When the items are examined on several threads, too many of them are still left for the calling thread. A worker gives up on an item whenever a worst-case guess of its mask size (from its point count and the points of all its candidate groups) passes the limit for memory a helper may build. That guess is far too pessimistic, so large scenes spend much of their time on one thread. A worker should keep an item unless the mask it actually builds would pass the limit. The masks must stay the same as a single-threaded run.

Today ExamineItem checks, before any work on a non-caller thread, whether MaskBound of the item exceeds MaxWorkerMaskValues (12000). If so, the item goes onto w.Deferred. MaskBound assumes five cuts for every pair of segments between the item and every candidate group, plus two. That product of point counts grows quadratically. An item with modest geometry and many candidates passes 12000 at once, even though most groups hide only a stretch or two and the real mask stays small. The limit exists so a helper never builds a mask large enough to trigger the point-array release message shown for blocks above 100000 bytes. Respecting that needs a bound on what is really built, not on what might be.

I could try to tighten MaskBound, but any bound taken before the work still has to cover the worst case over every candidate group. So I would rather check just before each merge, when the stretches are known. The new mask is at most the current mask's Count plus 6 values per stretch and 6 more, since a stretch through the start splits in two. The merge's working block holds both masks together, so that sum bounds what the merge allocates. MayMerge computes it and always says yes on the caller's thread. To do this I need the stretches before they are merged. So the ordinary loop calls FindHiddenStretches and then MergeHiddenStretches itself, rather than going through ComputeVisibility, which probably did both at once. A probe's kept stretches go through the same check by pointer.

When the check fails partway, the item may already carry merged stretches from earlier groups. The caller examines deferred items from scratch, so HandOver resets the mask with SetSingleMask to 1.0, the state the projection left. Then it pushes the item onto Deferred and returns KeepGoing so the worker moves on. Without the reset, stretches would be merged twice or start from a half-built mask.

Probe needs the same guard. It fills probe.Hidden and then may call HideWhole and merge. If the merge is too large it must hand over as well. Its -1 result already means "hidden whole", so the handed-over case needs its own sentinel, Handed (-2). ExamineItem must test for it before the generic negative check, or the two would blur together. Both end the item's work on this thread, but keeping them apart states the intent clearly. ViewReach is now computed before Probe even for items that later get handed over. That is a little wasted work, but only on the rare large case.

Some edge cases need a look. Crossings and Pairs counted by the worker before a hand-over are counted again when the caller redoes the item. Whether those statistics are used for anything exact still needs a look. Items hidden whole early by a probe never reach the check for later groups, which is fine. On the caller, MayMerge is always true, so deferred items finish there. The comments on MaxWorkerMaskValues, Probe's return value and ExamineShared need rewording from "might need" to "comes to need". MaskBound is then unused and goes.

A test should render a scene with many candidate groups per item on several threads and on one thread, and compare the masks value for value. That covers an item whose mask really passes the limit midway through the loop, and one that is handed over from inside Probe. Another test should check that an item with many candidates but few real stretches is no longer deferred.